The layout window can save a PDF, SVG, PNG, DXF, CSV and bend schedule, but not a 3D solid of the tube sheet. The CLI already writes one with --step. Users want to export the drilled tube sheet as a STEP file from the window, choosing the plate's thickness and outside diameter, so it can go straight into CAD.

LayoutOutputs::Save asks for drilling options and sheet options before the file name, and settings() builds OutputSettings from the drilling list and sheet_. A STEP solid also needs a plate (thickness and outside diameter, mm). Neither the settings nor the prompts carry one today. I'll add a plate to OutputSettings and an AskSheetPlate prompt to UserPrompts, with the Qt version backed by a dialog and the scripted version for tests. I'll give FileOutput a flag, asksSheetPlate, so only the STEP entry asks, in the same way asksSheetOptions gates the sheet dialog.

The window keeps the last plate in plate_. A thickness of 0 means it has never been asked, so the first prompt offers 50 mm and the layout's shell diameter. After that it offers what the user entered last. If the user cancels, Save returns before the file dialog opens. A test should cover four things: the first defaults, the repeat that offers the previous answer, the written solid using that plate, and cancel stopping everything. It skips when Open CASCADE is absent.